When the result table fetches ranked results, the engine can keep answering "there is more" while sending nothing. The table then keeps asking, possibly without end, and the page hangs or spins. The walk should stop after a few answers in a row that bring nothing, keeping the rows already read. An entry whose items arrive across several separate answers must still give its row.

The table asks the engine for further answers for as long as the last answer says more is coming. Nothing seems to check whether an answer actually carried any bytes. So an engine that says "more" with an empty body probably drives an open-ended loop of fetches. I want a small cap on consecutive answers that bring nothing. In the test that cap is three: one answer carrying an entry, then a thousand empty "more" answers, should give exactly one row and four fetches. The 0-flagged answer at the end of that list should never be reached.

The counter has to be about empty answers, not about answers that fail to complete a row. An entry's document, index and rank items (106, 60 and 536) can each come in an answer of its own. Those middle answers carry bytes but no full row. If "brought nothing" meant "no new row", such an entry would end the walk too early. So I reset the count whenever an answer has any bytes. A second test pins this down: the three split items plus a final answer should give two rows over four fetches.